Resizing the window with a non-JPEG background picture loaded (any format other than JPEG) makes the program decode the whole file again on every resize. Only a JPEG can be decoded straight to the field's scale. For other formats this repeated full decode is wasted work and makes resizing sluggish. The loaded picture should be decoded once and reused when the window size changes.

Right now Background keeps only the file's bytes in origFile_. ResizeBkgPic calls Stretch with those bytes, and Stretch always goes through DecodeScaled. For a JPEG that is fine, because it decodes row by row into the stretched area and the full-size picture is never held. For any other kind, DecodeScaled probably has to decode the whole image anyway and then scale it, so every resize pays for a full decode. I don't want to hold the full picture for every kind, because that would give up the JPEG memory saving. So in LoadBkgPic I check ClassifyPicture. If the result is not kJpeg, I decode once with DecodePicture into a shared PixelBuffer and keep it as origPic_. Stretch takes an optional whole picture. When it is given, Stretch bilinearly resizes it into the available area, reports the whole picture's size, and skips decoding.

The rest follows from that. Record gains an OrigBkgPic member so that Save and Restore carry the decoded picture along with the bytes. Otherwise a restored record would be missing its cached picture. origPic_ is moved in only after a successful load, so a failed load leaves the old state alone. If DecodePicture fails, the load is treated like an unreadable file. When there is no area, the size is still reported. Tests should check that a PNG background resizes correctly and reports its original size, that JPEG behaviour is unchanged, and that Save/Restore keeps the picture drawable after a resize.